The envelope print checks only that the template file can be opened and read. A template whose name or size makes it unusable for an envelope is accepted, and the result is printed anyway. The envelope print also skips checks the document print already makes: it does not refuse an output file the print must not write, and it does not warn before printing text that falls outside the printable area. The envelope print should refuse an unusable template with a message naming the template and the reason, and print nothing. It should also make the same output and fit checks, and the envelope window's readiness check should agree with the print.

Right now `Tlai1Click` takes the template name from `sablona` and rejects it if it is not a plain file name. It reads the file and shows `CannotOpenTemplateMessage` on a `TemplateOpenError`. Any other `FileError`, such as a short file, goes up to the menu's guard. After that it opens the print dialog and prints straight away. `readyToPrint` copies the same read almost word for word, except that it catches `FileError` itself and shows `e.what()`. Neither path asks whether the template is fit to use once it has been read. So a template with a bad name or impossible dimensions gets all the way to paper.

I want a single helper, `usableTemplate`, that both callers use. It will run the name check, the read, and then the usability checks: `TemplateNameUnusable` first, and `TemplateSizeUnusable` only if the name passes. On failure it shows the new `UnusableTemplateMessage` with the name and the reason. It returns an optional template, or nothing after the user has been told. The two callers treat other file errors differently, and I don't want to change either one. So the helper takes a flag. With it set, `readyToPrint` shows the error and gets nothing back. Without it, the print rethrows, and a short file still ends at the menu's guard. Keeping two nearly identical copies would just let them drift apart again, which has already started with the catch clauses.

In `Tlai1Click` the template check stays ahead of the print dialog. That way the user is never asked to choose a printer only to be turned away. After the dialog I follow the document print. `printing().outputAllowed(*canvas)` can refuse the output file, and `fitsOrConfirmed` asks before printing a page whose text does not fit. I work out the `FormShift` from `printerShift` once and pass it to both the fit check and `PrintFormPage`, so the check looks at the same placement that actually gets printed. The envelope print passes no input list to `outputAllowed`. That probably still needs a look, in case the template file should count as an input the output must not overwrite.

Tests should cover these cases. An unusable name or size shows the message with the template name and the reason, and no print dialog opens. `readyToPrint` returns false for the same template. A short template file still throws out of `Tlai1Click` but is reported by `readyToPrint`. A refused output file prints nothing. Answering "Nie" to the fit question prints nothing, and "Áno" prints.